Each controller window's test file (the diode leakage, curve tracer and gated counter tests) carries its own copy of the same test harness. Every copy loads and shows the window, picks a port from the port selector, feeds bytes from the simulated board and waits for the window to take them, and unloads both the window and the port scanner at teardown. The copies have already begun to drift in method names and in which helpers they offer. I want one shared harness that every controller test uses, so that a fix or a new helper only has to be made once.

In this file, Bench builds a window through FormSlots::get, holds a TempFolders, a PtyPair and a DiodeBoard wired to that pty, and offers choosePort, edit, text, feed and settle. Its destructor unloads the window if it is loaded and also unloads RS232_comportscanner. The curve tracer and counter benches do the same work but call the port method choose. They also take an extraPort argument that briefly extends VOLTARIS_PORTS while the window loads, and they add portIndex. The counter bench folds settling into feed. The reconnect test in each file reopens the window by hand with unload, show and a port choice. All of this is the same scaffolding differing only in the window and simulator types, so a class template over those two types fits. A virtual base would not, because w and sim need their concrete types for things like sim.curve and w.serial.

The shared template needs a constructor that takes connect and an optional extra port. It also needs the tf, pty, sim and w members, the methods edit, text, choose, portIndex, feed and settle, and a reopen(path) that unloads, shows and chooses a port. Each file then inherits the constructor with a using-declaration and keeps only its own helpers, such as check, slider, scale, log, shown, setShunt, config and frame. Those helpers still reach w and tf, so the members must be accessible to derived structs. Member order matters: the pty has to be built before the simulator that takes it.

The existing tests are the check. They must still pass unchanged apart from the switch to reopen. The reconnect tests in particular should still see the window talk to the second board after reopen, for example the "$0050\r" command here. Feed must still wait for both the simulator's pending bytes and the window's ReceiveBuffer to drain.